Files still open with a comment that only repeats their own path. That goes stale when a file moves and says nothing about what the file does. The version-text source should open with a line saying its purpose, and its code should follow the project's current formatter layout, with no change in behaviour.

The file opens with a path comment, "File: plugin/version_text.cpp". I'll replace it with one line saying what the file does: it builds the version text for message 2 and cuts it to the host's buffer. The snprintf call that writes "Chromaline v%d.%d.%d" has its arguments aligned under the open parenthesis. The formatter now allows much longer lines. It wants the call broken once after the parenthesis, with the arguments packed onto indented continuation lines. I'll take its output instead of hand-wrapping, so the next formatter run leaves the file alone.

Nothing else may move. The format string, the three shifted and masked parts of version.most_significant and version.least_significant, and the copy of at most kVersionTextBytes - 1 bytes all stay as they are. Other sources are probably getting the same header and layout pass. Any existing test of the version text should pass unchanged. The main thing worth pinning is the existing cut: a five-digit part still never overruns the buffer.